When a move (say "next") lands on a record that another copy holds, a message says "Record 2 is being edited by another user." While that message is up, the page can still show values of the record the user just left next to the held record's number. A user reading it can take record 1's name for record 2's. While the message is up, the page should show the held record's number and nothing from the previous record. Once the message is answered, the next record should show and take typing as normal.

As far as I can tell, the move first sets the held record's number on the page, then finds the lock, reports it and goes on to the neighbour. The message box runs its own loop, so whatever the page holds at that moment is what the user sees. The field boxes probably still carry the old record's values because they are cleared or loaded only after the report. I need to check where in the move the report is raised and what the page holds at that point.

One option is to skip the report and jump straight to the neighbour, but then the user never learns which record was held. Another is to keep the old record fully on the page, but then the page is wrong about which record it stands on. The better choice is to stand on the held record with only its number, and every field emptied, before the message shows. The neighbour should load only after the user answers. I also need to make sure the fields are not left read-only afterwards, because a held record's page probably locks its boxes and that state could carry over to record 3.

The test fills three records and starts a second engine in the same process, which loads and locks record 2. The user is on record 1 and clicks Command2[3]. A message sink takes a snapshot of the page at the moment the message shows. It should pin down four things: exactly one message with that text, and at that moment the Name box empty, Text1 showing "2" and Title[5] reading "00000002". After the answer, the test checks that record 3 is shown and that the Name box is not read-only.